The Enter Data command (menu item and toolbar button) and the Ayanamsa command are permanently greyed out, so there is no way to edit a chart's birth and event data or change the ayanamsa from the application. They should work whenever a chart window is open and stay disabled when no document is open. Changing the ayanamsa must update every open chart, not only the active one. Scripted test runs that use the stderr messages option should also not block on purely informational message boxes. Such boxes should print their title and text and count as acknowledged, while yes/no and cancel questions still appear.

Right now the document manager binds an update-UI handler that calls Enable(false) for every id in kLaterCommands. That list holds ID_ENTER_DATA_BUTTON, ID_ENTER_DATA and ID_AYANAMSA along with the plain-text copy and the two e-mail commands. As a result these commands can never run. The view side is getting handlers: COrvoView will bind OnEnterData for both enter-data ids and OnAyanamsa for ID_AYANAMSA. So here I take those three ids out of kLaterCommands and bind them instead to OnUpdateDisableIfNoDoc, in the same loop as ID_FILE_CLOSE. The toolbar button exists even with no document open, and without a view nothing handles the command, so it has to be disabled in that state. The three e-mail and copy ids stay blocked.

I considered giving each command its own update-UI handler in the view. The document manager already has a working "disable if no doc" handler, though, and when a view exists the update-UI event reaches it. Reusing that handler keeps the policy in one place. The view's handlers still check started_ themselves, so a view that has not finished starting ignores the command.

The other need is testing. Data entry and preference saving can report errors through message boxes, for example the failed-save message. Under messagesToStderr_ the app already sends wxLog to stderr, but a real wxMessageDialog would block a script. I plan a wxModalDialogHook owned by COrvoApp in messageHook_ and registered only in that mode. In Enter it checks whether the dialog is a wxMessageDialogBase without wxYES_NO or wxCANCEL. If so, it prints "title: message" to stderr and returns wxID_OK. Any other dialog gets wxID_NONE, so questions and the data or ayanamsa dialogs still show. A box with wxYES_NO that falls through is correct, because a test should not answer a question silently. The app holds the hook in a unique_ptr so it lives as long as the app. The header needs a forward declaration of wxModalDialogHook, and this file needs wx/modalhook.h.

Tests should check these points. The three commands are disabled with no document and enabled with one. The copy and e-mail commands stay disabled. With the stderr option, an informational message box writes its title and text to stderr and does not block, while a yes/no box still appears. For ayanamsa, every open view should recompute its Sun fields, and the report times should change in all windows.